The benchmark programs each start Google Benchmark with their own copy of the same main-function boilerplate. The copies have drifted: some reject unrecognized command-line arguments with a failing exit, while others, including this UID round-trip bench, silently ignore them and always return 0. Every bench should start and exit the same way.

This bench's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments. A mistyped flag is therefore silently dropped and the run still looks like a success. A few sibling benches (docdb, finance, app_launch) do check and return 1 on bad arguments. Others, like this one, the nfc access benches and members, do not.

I could add the missing check here and in the other benches, but that leaves ten copies that can drift again. Instead I'll put the sequence in one shared helper that takes argc and argv and returns the exit code. Each main then only sets up its own Qt application, Core or Widgets with any offscreen platform setting, before calling the helper. The helper should probably keep the unrecognized-argument check, so the benches that lacked it now fail on a bad flag. Its header also has to be reachable from every bench target's include path. A quick check to make: an unknown flag should give a nonzero exit, and a normal run should still return 0.